NWChem jobs started from the quantum panel are poorly tied to the model they run on. Start refuses an input the user has edited by hand, yet it would run a stale input after the atoms moved. While a job runs, the user can delete atoms, minimise the model, flip Ad hoc or close its window. Firefly or CP2K can start over it and take the Run tab's buttons. Closing the main window leaves NWChem running. A failed start keeps the old status line, and tabbing through a panel's fields can switch the current model. All of these should be fixed, with clear messages.

Today Start compares the job folder's input with the text the panel last wrote. It refuses any difference with one message, "No NWChem input was written here for this model: press Run first." That ties the check to the wrong thing. A hand edit of nwchem.nw is a legitimate use of Tune then Start, and it is refused. A model whose atoms moved after Tune still matches the file, so Start runs old coordinates and writes the results back onto atoms that are no longer where the input put them. The guard should follow the model's state, not the file's text.

I want Start to remember which model the input was written for and what that model looked like then: positions and charges. It should refuse in four cases, each with its own reason: no input was written for this model, the input was written for another window's model, the file is gone, or the model changed since. Each reason gets the same suffix telling the user to press Run or Tune then Start. The test moves an atom with set_x directly, a change no listener hears of. So I cannot rely on model events to mark the input stale. A snapshot comparison is needed, and it also lets the model count as good again once it returns to the recorded state. A refused Start must leave the charges of both models untouched and must not launch the program. The test checks that the "ran" marker file never appears.

The running job also has to hold its model the way a minimisation does, through the kit's busy count. Delete atoms, Remove clashes, the Ad hoc switch, Panel_optimize's run and closing the model's sub-window should each be refused with a message naming the NWChem job. When the job ends, busy goes back to 0 and deleting works again. Beyond one model, the Run tab is a shared resource. Firefly's Check and CP2K's Run on another model should be refused while NWChem holds it, without error boxes, and the NWChem run keeps Stop enabled and Run disabled. I am turning calculation_running from a plain member into an accessor, probably so that it reflects whoever actually holds the tab. Every test that reads it, here and in the optimiser tests, changes to the call.

Closing the main window should stop the running job and leave the status as "NWChem finished ". A start that fails because the program cannot run should replace the "NWChem input generated." line with "Can not start NWChem." rather than leave it. Focus moving between a panel's widgets must not change Panel::current_model or the project's current model. I suspect the focus handling treats the panel as a sub-window switch, which needs a look.

In the test file I need a few helpers. One is sub_window_of, which finds a model's MDI window. Another is a trigger that runs a menu action by its text through Qt_interface::find_action. The tests also need includes for the edit, min and energy modules, Panel_GAMESS, Panel_optimize and key events.

The tests should pin down the exact refusal texts and which model's charges change. For the hand edit they check that the program received the edited input byte for byte. For the held model they check that the atom count, the Ad hoc state and the sub-window are unchanged. For a competing program they check that neither Firefly nor CP2K ends up running. Stop must still end the NWChem run and clear calculation_running. For focus, a full Tab and Backtab round of the chain must keep the second model current at every step, even with an older model open.